On a slightly noisy line, a single lost or corrupted answer from the ECU drops the connection, and the communication thread goes back to searching and reconnecting. A missed answer should instead be asked for again, so that only a run of failures in a row drops the line. A late answer from an earlier attempt must never be taken as the answer to the repeat. A truly bad line should still lead to reconnecting.

Right now `Connection::exchange` clears the input, writes the request and reads exactly `request.size()` bytes as the echo. If that is not the request, the exchange fails. When a stalled answer turns up late and I send the request again, the late echo and answer of the first attempt can arrive after `discardInput` and before the new echo. They would then fail the echo check, or worse, be read as this request's answer. So repeating a request is only sound if the echo read can pass over those stale frames. I'm moving echo handling into `readEcho`. It reads one frame at a time, sized from the length bits of the first byte. It accepts a frame that matches the request exactly. It skips other frames only if their checksum is valid, and gives up after `kMaxStaleFrames` + 1 of them. A damaged frame, a missing address bit or an oversize length still fails at once. Waiting longer and discarding more input would cost time on every exchange, so I'm not doing that. The repeat logic itself probably sits in `Connection::request`, and that still needs a look.

The tests should pin down both sides. With 0.005 each of no-answer and bad checksum, the thread should pass 500 keep-alives on one search pass and never log message 34. With 0.2 each, it should still keep reconnecting.